The advanced settings dialog sends the scale an operator options frame and label options. Both carry settings packed as bits inside a few integer fields. Today there is no single place that says which bit in which field each operator setting uses. There is also no single place for the code each date print format has on one-line and two-line firmware. Both dialog views need this, and so will any new check box. The encoding should live next to the frame writers, so each view can ask for a setting's bits instead of knowing them, and a new check box needs only one entry.

The frame code already writes TOperatorOptions field by field: Running_Message, Use_Key, TicketSetting1 and the rest go out as one-byte values. It has nothing that knows what the individual bits in those fields mean. That knowledge is probably spread through the dialog code. I want it next to WriteOperatorOptionsFrame, as a named flag per setting, so the check box table can name the flag and the views only OR it in.

For the operator settings I will give each setting an enum value. A private BitOf maps each value to a pair: a pointer to the TOperatorOptions member and its mask. The masks are TicketSetting0 0x01 through 0x40 for barcode, barcode on stub, total weight, PLU number, stub, header and footer; Running_Message 0x80; Use_Key 0x10 for the price key; TicketSetting1 0x02, 0x08 and 0x40 for ticket number, packing mode and tare. A member pointer lets SetOperatorFlag be one line, AOptions.*Field |= Bit, with no switch per field at every call site. OR-ing matters because several flags share TicketSetting0, and setting one must not clear another. After the switch, BitOf returns a zero mask on TicketSetting0 so an out-of-range value changes nothing.

The date formats differ by firmware. One-line firmware (type 0) has a code per format index, held in a table per date. Index 0 means not printed. The package date's last slot is also 0. Two-line firmware (type 1) sets one flag per date, 0x01, 0x08 or 0x40, for any choice of 0 or more. A choice of -1 gives 0 on both firmware types, and so does a one-line index outside the five slots. Any other firmware type prints no date and returns 0. I will keep these codes in constexpr std::array tables, which needs <array>.

The header gets the flag enum, the TLabelDate enum and both declarations. TCheckControl gets an optional OperatorFlag, which both buttons of a radio pair name, and its comment lists the steps for adding a check box. Tests should check three things. First, each flag sets exactly its bit in its own field and leaves earlier bits set. Second, PrintFormatBits gives every table entry for type 0, gives the flag for any choice of 0 or more on type 1, and gives 0 for -1, for an index that is too large, and for another firmware type. Third, the dialog's check rows map to the expected flags.